TConexion::Lineas() and TConexion::Celdas() each work out on their own whether the connection sits in Conexiones or ConexionesPrevias, and at which index. The two copies of this lookup are almost identical, so a change to one (a new table, or a different bound) can easily miss the other. I want that lookup in one place, with both accessors relying on it. Their behaviour must not change, including the empty result for a connection that is a copy.

Right now each accessor calls IndiceEn twice. The first call checks Conexiones, and a hit returns slot 0 of LineasVivas or CeldasVivas at that index. The second checks ConexionesPrevias and returns slot 1. If neither finds it, the object is a copy, and the accessor hands back a reference to a function-local static pointer that it resets to nullptr, so anything stored through it is thrown away. The only difference between the two methods is which parallel array they index and the pointer type. I plan to move the lookup into a small helper in an anonymous namespace. It returns the table number, 0 or 1, or -1 for a copy, and writes the index through an out parameter. Because the number matches the first subscript of LineasVivas and CeldasVivas, each caller can index with it directly and needs no switch. I am keeping the separate per-method static fallbacks, since their types differ.

The search order stays the same: Conexiones before ConexionesPrevias, both bounded by MAX_CONEXIONES. The copy case still leaves i unused and falls through to the nullptr static. Other files probably don't need to change, though any other code that repeats this lookup is worth a look. A test should check three things. A live entry in each table reaches the right slot in both arrays. A value written through a copy's reference is not kept. The fallback reads nullptr again on the next call.